When I merge a scene file from another folder into the open scene, its models with relative paths go missing. Those paths were meant relative to the merged file's folder, but they get read relative to this scene's folder. After a merge, every merged model should still be found.

Today `LoadSceneFile` reads the merged file straight into the object table through `ReadSceneInto`. Each model record's `Text` is copied as it was stored. A path like "parts/box.stl" meant parts under the merged file's folder, but it is now resolved against the current scene's folder, so it names a different file or none. `RebaseModelPaths` already does a similar rewrite when the scene moves, but it works over the whole table, and every record there is relative to the old scene folder. For a merge, only the records the merge wrote should be touched.

I'll copy the table before reading into it. Afterwards, any model record that is not `SameRecord` with its earlier copy, and whose text is non-empty and doesn't start with '/', gets resolved from the merged file's directory. Then `StoredModelPath` re-expresses it for this scene: relative when inside its folder, absolute otherwise. I'll only do this when n > 0. It adds no undo step of its own, since the merge's undo step takes it in. The test should cover a subfolder merge, which gives a relative result, and a sibling-folder merge, which gives an absolute one.